The settings code still uses names inherited from an old ini-file unit: the record, its load and save calls, the file-name constant and the header that declares them. Everything that reads or writes the program's settings, including the fuzz harness that checks load-save-load round trips, should use plain, descriptive settings names. The file format and the on-disk name "Mirvolen.ini" stay the same.

The fuzz harness writes the input bytes to a scratch file and loads them into a record. It saves that record, loads the saved file into a second record and checks that the two match field by field in SameRecord. It then saves the second record and checks that the bytes match the first save. All of this goes through TIniSet, LoadIniSet and SaveIniSet from util/IniUnit.h. The settings header is being renamed to util/Settings.h, with TSettings, LoadSettings and SaveSettings. SaveSettings keeps the same signature, including the optional error pointer. So the harness has to follow the new names or it will stop building.

This is a pure rename. The fuzz logic stays exactly as it is: the same scratch paths, the same SameRecord fields and the same byte-equality check on the second save. I won't add aliases for the old names, because a clean break stops stale uses from creeping back. The other callers need the same update: main, the program-run tests and the header's own source file. No new test is needed, because the existing round-trip property is what matters, and it should pass unchanged once the harness compiles against the renamed API.